When the database connection drops while a report is running, the report still shows its own two error boxes, even though the main window already tells the user about the lost connection. A lost connection should be reported once, by the main window. Any other report failure should keep showing both error boxes.

Today aReportExecute wraps run() in a single catch of std::exception. Whatever goes wrong, it shows the full error text in one box and shortMessage of that text in a second box. A dropped connection comes through as a db::Error, so the user gets two report boxes on top of the main window's notice. I add a catch for db::Error ahead of the std::exception catch. It stays silent when isConnectionFailure() is true and falls back to the usual boxes otherwise. Both branches need the same pair of boxes, so I move them into a private showFailure(text) rather than copying them.

The order of the catches matters. db::Error presumably derives from std::exception, so its handler has to come first to be reached. The header comment should say that a lost connection is the one failure that shows no report boxes, and that nothing ever reaches the caller. The waybill quantity code gets the matching treatment on a lost connection, restoring the server's count instead of showing a box. A test should check three cases: a connection failure from run() shows no boxes, any other db::Error shows both boxes, and a plain std::exception still shows both boxes.